When the web engine cannot start (run as root with the sandbox on, the sandbox blocked by the system, or a missing or broken engine), it takes the whole program down. Instead, the tray, alerts and polls should keep running, and a player window should show a card explaining what to do.

Today PlayerWebView carries only the WebView and the QWidget that shows it. A window without a widget just shows its dark backdrop, and nothing records why there is no view. The engine is now checked before it is created, in a separate child process, so the place that makes a player's web view can find that the engine must not be started at all. That place has to hand back a view-less result that still says why, so the window can show a card with that reason instead of a blank backdrop.

The simplest way to carry that reason is an optional PlaybackFailure inside the struct the window already receives. I don't want a separate channel or a null view that means "failed". An empty optional keeps the current meaning, a view or a fake view, so existing callers should still work. The comment needs to say that failure only matters when there is no view. PipSession also needs to hold the failure (its noView_), and the code that builds the view should probably fill it in from WebEngineCheck::failure. A test should check that when the engine check finds a problem, a window gets no view and a failure matching that problem, and that the failure stays empty when the engine starts.